The CCameraDevManager header does not follow the project's formatting style. The class's opening brace sits on the same line as the class name, and the trailing comments on the two camera list members are not spaced per the formatter. Bring it into line so formatter runs stop producing noise.

The header declares CCameraDevManager with its opening brace on the same line as the class name. The trailing comments after m_camDevList ("online, in order of arrival") and m_camLostDevList ("removed while open") also use extra spaces before the slashes. The project's formatter probably puts class braces on their own line and one space before a trailing comment. Until the file matches, every formatting pass rewrites these lines and clutters review of real changes.

The fix is purely cosmetic. I move the brace to its own line and shrink the gap before each trailing comment by one space, keeping the two comments aligned with each other. I am not changing any member, order, type or comment text, so layout, the hot-plug thread shutdown behaviour and the lock usage around m_taskCamIds are untouched. Other files may need the same treatment, but that is separate work. No behavioural test applies. The check is that the formatter reports no changes for this file and the build is unaffected.